The decimal-to-double conversion for ratio texts keeps every significant digit in a growable big integer. A long run of digits makes it allocate and do work that grows with the input, and an allocation failure surfaces as an exception. That does not fit code that is being made free of exceptions and heap use. I want the conversion to run in fixed storage, with no allocation and no throwing call, and to stay exactly rounded for inputs of any length. That includes texts with hundreds of digits, where a digit far along still decides which way the result rounds.

Today convertRatioText feeds every digit from the first nonzero one onward into a BigUnsigned backed by std::vector. It counts those digits in significantDigits and counts every digit after the point in fractionDigits. The exact ratio then goes to decimalToDoubleBits. So the size of the number, and how often the vector reallocates, depends only on the text. A text of many digits grows the vector without limit, and every push_back or insert can throw. The INF/NAN check also goes through string_view::substr, which is a throwing call on paper even though the position never passes the size here. The surrounding UI code is moving to a no-exception, no-allocation style, and this converter should not be the one place that still allocates.

Capping the storage is only correct if the digit count is capped too. Correct rounding to a double never needs more than about 770 significant decimal digits. Past that, the only thing later digits tell you is whether the value sits strictly above the digits kept. So I keep at most 800 digits. For each digit beyond that, I count it in droppedIntegerDigits if it comes before the point, which keeps the magnitude right. I also note whether any dropped digit was nonzero. Dropped fraction digits change neither the scale nor fractionDigits. Leading zeros still count toward fractionDigits but not toward the kept digits. If something nonzero was dropped, I append a single digit 1 and lower the scale by one. That puts the value strictly between the kept prefix and the next value up, which is all the rounding step needs. I run the overflow and underflow range checks before appending that digit, using keptDigits and the adjusted scale. Those checks are unchanged: leading exponent above 309 gives infinity, below -325 gives zero.

With the digits bounded, BigUnsigned can hold a fixed array of 128 32-bit limbs plus a size. By the stated bound, the largest value is a divisor of 10^1126 shifted left by 56 bits, which stays under 3800 bits. That fits within 4096. I would rather keep the vector and only cap the digits, but that still allocates. Letting floating-point arithmetic approximate the tail would make the result depend on the host thread's rounding settings, so that is out too. Exceeding capacity would mean the bound is wrong and the arithmetic is silently corrupt. I abort there, the same way as in push, rather than return a wrong double.

shiftLeft needs restructuring, because the insert at the front goes away. I first shift the bits within the existing limbs and push any carry. Then I move the limbs up by the whole-limb count, zero-fill the bottom, and check capacity before the move. multiplyAdd, bitLength, shiftRightOne, compare, subtract and trim only need to swap container calls for size_ and indexing. I still need to look over the callers in decimalToDoubleBits to confirm that nothing there grows a number past the stated bound.

For the INF/NAN check, I compare only when at least three characters remain, using a view built directly over the text data. A lone sign, or something like "+IN", then falls through to the digit loop as it does today.

Tests should pin down several cases. A text of more than 800 digits that sits exactly on a halfway point, followed only by zeros, must round to even. The same text with a final 1 far past the cap must round up. A long integer part past the cap must keep the right exponent. Many leading zeros after the point must not use up the digit budget. The range limits must hold at their edges. Short signed inputs such as "-", "+IN" and "-NA" must still parse.